A fit has no time limit today. A stiff or badly scaled mechanism can run for a very long time, which stalls the fuzzer and frustrates users. I want a time budget for the whole fit. When the budget runs out, the fit should end with a clear status that says which start it was in and what values it had reached.

In this header, fit_status has outcomes for rates that fall to 0, rates that are unbounded and singular normal matrices, but nothing for running out of time. fit_settings holds only max_iterations and profiles. The iteration cap limits trial steps but not their cost, because a single evaluation can integrate for a very long time. So I need two limits. One is a wall-clock budget for the whole fit, measured from the call; it defaults to INFINITY, so I include <cmath>. The other is max_steps, a cap on integration steps per evaluation, so that one stiff solve makes its trial step fail instead of hanging. The deadline probably belongs in the solver and in the lm settings, so it is checked inside the search and not only between starts.

A bare failure string is not enough when the fit runs out of time. I add an out_of_time status, the 0-based stopped_start (-1 when the stop comes during the profile intervals) and stopped_at in natural values, so a message can name the start and the values. The fit code must skip diagnose for this status, since there is no minimum to blame. A test should set a tiny budget and expect start 0 and the file's starting values. It should also check that a generous budget gives exactly the fit with no budget.